Trashing a file on a volume whose own trash cannot be used means copying it to the home trash and then removing the original. If an editor saves over the file, or something rewrites it, while that copy is running, the trash must refuse with FileChanged and leave the newer file where it is. Today nothing shows that the whole move to trash behaves that way. Only a helper inside the copy code is tested, by calling it directly. I want a test of the real trash operation that proves the changed file stays and nothing lands in the trash.

Right now `isUnchangedSince` lives in the file copy code and is declared in its header next to `copyOpenFile`. It compares what the entry now names with the open descriptor and with the `stat` taken before: device, inode, size, modification time and status-change time. The copy tests call it directly in `changesSinceTheCopyBeganAreSeen`. They open a file, change it in several ways, and check the boolean. That shows the comparison works. It does not show that `copyThenRemove` in the trash code calls it at the right moment, or that `moveToTrash` turns a failed check into `TrashRefusal::FileChanged` and cleans up after itself.

The check only matters to the trash's copy-then-remove path, so I'm moving it next to `copyThenRemove`. It stays internal there, and I'm dropping it from the copy header. It belongs with the step that decides whether the original may be removed. Nothing else needs to call it, though I still need to look for other callers before I delete the declaration. The copy test for it goes too, with its `Append` helper and `Change` enum. One consequence: the truncated, grown and removed cases are no longer checked directly at the unit level. The new test covers saving by rename and rewriting in place.

The hard part is the timing. The change has to land after the trash has opened and checked the source but before it compares the file again, and it has to land there every time. Sleeping or racing a thread would make the test flaky. A fanotify permission mark does the job. With `FAN_CLASS_CONTENT` and `FAN_ACCESS_PERM` on the file, the kernel holds the copier's first read until a listener answers. The listener makes the change and only then answers `FAN_ALLOW`. So the change falls between open and copy on every run. An atomic flag makes sure only the first read triggers it. A self-pipe lets the destructor wake `poll` and join the thread cleanly. This needs root and a kernel with fanotify, so the test skips when the watch cannot be set up. It also skips when the scratch volume cannot be mounted, which the other volume tests already do. I expect the copy path's reads to raise the access event, but that is worth confirming if the test ever fails to change anything. That is why it asserts `hasChanged()`.

QTest's comparison macros only work on the main thread, so the change runs through a small writer built on plain `open`, `write` and `close`, with no assertions.

I'm using `VolumeSetup::OwnTrashIsFile` so the volume's own trash cannot be used and the file must cross to the home trash by copy. The new contents, "saved" and "again", are the same length as "first", so a size check alone would miss the change. The original's times are set in the past so a write shows up in its modification time even on a coarse clock. Two cases run: an editor-style save, which writes a side file and renames it over the original, and an in-place truncate-and-rewrite.

The test should pin down that the read really was intercepted and the change made. It should also check that the refusal is `FileChanged`, that the path still holds the new contents for each case, and that both the `files` and `info` folders of the home trash are empty, so no partial copy or stray info record is left.